While the stored-programs window saves or fetches a file over a slow link, the auto-connect tick of the database module still asks the main server for its state. That query needs the same main session the transfer holds for its long calls, so the tick in the window's thread waits behind the transfer, and the application stalls until the file has travelled. The tick should not touch the main server while such a transfer runs. It should go by what it last found, and it should resume its normal checks once the transfer ends, is refused, or the window closes.

Today the window hands each transfer to FWorker->Run. That happens both for a single save in SaveInBackground and for each job of a batch in StartNextJob. The worker thread runs StoreProgram or FetchProgram, and the completion comes back on the window's thread. Meanwhile TFOracleBase::CheckServers, called from the auto-connect tick, only bails out on Busy. Otherwise it goes on to evaluate the servers, which probably means executing the SRV state query on ADatabase. That session is the one the transfer is using, so the tick blocks in the GUI thread for the length of the transfer.

The module needs to know that background work holds the session. I'll give TFOracleBase an atomic counter, BackgroundCalls, and make CheckServers return MainOk early while it is above zero. Returning the last evaluation keeps callers consistent without a fresh query. A plain bool would break once two holders overlap, and a counter handles that for free. I'm putting it on the module rather than having the window stop the timer, because the timer is not the window's to control and other ticks may exist.

On the window side I'll pair a begin and an end around every run. I increment before FWorker->Run so there is no gap in which the worker is already calling. Run can refuse, so when it returns false I decrement at once. In StartNextJob I also call FinishTransfer in that case, because otherwise the batch would hang waiting for a JobDone that never comes. The completion lambdas release the hold: the save completion does so at its start, and batch jobs do so in JobDone. Every batch completion path ends in JobDone, and doing the release there keeps it to one place per job.

The window keeps its own FCallsHeld so it only ever undoes what it added. EndBackgroundCalls returns early at zero, and it also guards the module's counter against going negative. On destruction, FWorker.reset() lets the file under way finish, but its completion is not shown any more, so it never releases. The destructor therefore drains FCallsHeld afterwards. FOracleBase may be null, so both helpers check it. The header needs the two declarations and the member.

The test is the slow-link large-file case. It starts TimerAutoConnect at a short interval and counts, on each tick during the transfer, whether the trace count of the SRV select changed. Several ticks must be seen with no new SRV reads while transferring, and BackgroundCalls must be back to 0 at the end. The existing summary and stored-bytes checks stay as they are.